The camera simulator can't serve real pictures today. Apart from the folder registers, every register is plain storage: a set is always taken, an integer read gives whatever was last written (or 0), and a data read echoes stored bytes. So a controller can't select a picture, read its length, name, thumbnail or file, take a new one, or upload one and see it held. I want the simulated camera to hold pictures and answer those registers the way a camera does, refusing what it would refuse. Each action should also be able to have its own completion time, so tests can exercise slow capture or delete.

Right now the Session handlers know only two kinds of register. The folder registers get special handling, and everything else goes to the maps in CameraState. onSet takes any six-byte write into `ints`, except `kFolderIndex`, which `folders.select` judges. onGetInt answers `kFolderIndex` and, when folders are present, `kNumFrames` from the folder tree. Anything else comes from `ints`, or 0 if nothing was written. onGetVar works the same way with `datas` and `kFolderName`. onAction runs an optional handler and then schedules completion after the single `state_.actionTime`. None of this can express a picture whose registers depend on which one is selected, or a read the camera should refuse.

Pictures need their own owner, so CameraState gets a `PictureStore` beside `FolderTree`. I'm keeping the Session as the place that speaks the wire protocol and asking the store about each register. Pre-filling `ints` and `datas` whenever the selection changes would keep the handlers untouched, but it would duplicate every picture's bytes into the maps. It also couldn't express "refuse this read", and it would break the moment an upload or a take changed the set. So each store query returns three outcomes. NotMine falls through to the existing storage. Value gives an answer. The third outcome makes the handler answer NAK. For onGetInt that means `value` becomes an optional, and an empty one turns into `kNak` instead of a data packet. The store hears whether folders are present, probably because the picture count should defer to the tree. The `kNumFrames` folder branch stays ahead of the store either way.

For sets, `writeInt` returns an optional verdict. No verdict means the register isn't the store's, and the write is kept as before. A false verdict means NAK, and then the value must not land in `ints`, so a refused selection leaves the old value readable. Actions run the user's handler first, unlocked as now, and then `pictures.act`. That call takes a `unique_lock` because the store may need to drop the mutex while it works, for example while drawing a JPEG. A result that is explicitly false gives NAK, and anything else (including "not mine") falls through to ACK. Completion time comes from a new per-action `actionTimes` entry when one exists, otherwise from the global `actionTime`.

Uploads go through onSetVar and then onData chunks. `acceptsData` lets the store refuse an upload before anything is stored. After each stored write, `dataWritten` tells the store the new bytes so it can turn a finished upload into a picture. The rollback path in onData matters here. When an upload is abandoned and the earlier value is restored or erased, the store must hear it too, so I call `dataWritten` with a null pointer there. Otherwise it could keep a half-written upload.

Other pieces have to land with this. The Camera API needs `enablePictures`, `addPicture`, `generatePictures`, `loadPictures` and the per-action `setActionTime`. Enabling should seed battery, camera id and zoom with believable values unless they already hold one. The command-line tool needs `--pictures`, `--generate` and `--model`. The PictureStore itself still needs a careful look for its lock handling in `act` and `add`.

Tests should pin down several things:
- A refused picture selection NAKs and leaves the stored integer unchanged.
- An integer or data read the store refuses NAKs instead of returning 0 or stale bytes.
- Registers the store doesn't claim behave exactly as before, including the default of 0.
- `kNumFrames` still follows the folder tree when one is present.
- A per-action time overrides the global one only for its action.
- An abandoned upload notifies the store and doesn't leave a phantom picture.
- A rejected `acceptsData` NAKs without touching `datas`.